The test helper that drives the openssl command line can only create a fresh, unencrypted ed25519 key. The signing tests now need to cover keys protected by a passphrase. That means creating a key encrypted under a given passphrase, and reading back a key file that already exists on disk, such as one tavSend keygen wrote, encrypted or not. Without this, round trips and passphrase refusals cannot be checked against openssl itself. When no passphrase is given, the helper should behave exactly as it does today.

Today `OpensslKey::generate` does everything in one place. It makes its own temporary folder, runs `genpkey -algorithm ed25519` into key.pem, and runs `pkey -pubout -outform DER` into public.der. It then reads the DER and keeps the PEM text in `m_pem`, returning false if either openssl step fails or if the later check on the DER rejects it. The second half, going from a key file to its public key and PEM, is exactly what is needed to load an existing file. It is buried inside generate, though, and it assumes the key is unencrypted.

I will split that second half into a `readPublicKey(key, passphrase)` that works on any path and keeps the existing DER check. `generate` creates the key and hands its path over, and a small `load(path, passphrase)` just calls the same function. A little free helper builds the openssl passphrase options: `-pass` for genpkey and `-passin` for pkey, each followed by `pass:` and the UTF-8 text. It returns nothing for an empty passphrase, so the unencrypted path runs the same commands as before. With a passphrase, genpkey also gets `-aes256`, so the key is actually written encrypted. `readPublicKey` makes its own temporary folder for public.der. The key stays in generate's folder, which lives until `generate` returns, after `readPublicKey` has finished with it, so the comment about /tmp holding only what the service made still holds. For an encrypted key, `m_pem` holds the encrypted PEM text, which is probably what the round-trip tests want to hand over.

The tests should pin down several cases. A key generated with a passphrase loads with that passphrase. It fails to load with a wrong passphrase or none. A key written by tavSend keygen loads to the same public key tavSend reports. Callers of the old parameterless `generate` still need a look, since it now takes a passphrase, perhaps with an empty default in the header.